When comparing against an older version, the user should be able to pick either a project or group file, or a folder holding the older copy. Each current project should then be paired with its older counterpart. If the user picks one project file while a single project is open, the two should pair even when their file names differ.

PairProjectVersions already pairs older and newer project lists by their place under two roots and collects older projects that found no match. What it does not do is turn a chosen path into the older list. The step CLI's AddRows expands a path its own way: a file as it is, or a directory searched for *.vbg and *.vbp files and sorted. I am lifting that expansion into a shared AddPathRows so that AddRows and the new helper both use it. The new helper then passes the rows through FillStepProjects to get the older projects.

There is one special case. If the chosen path is a file, exactly one project is current, and the file resolves to exactly itself, I pair the two directly. Matching by path would fail when the copy was renamed. A group file, or a file whose expansion gives anything else, goes to PairProjectVersions with the file's folder as the older root. A chosen folder is used as the root itself. An empty choice adds no rows. The olderOnly list is not needed by the caller and is dropped. Tests should cover a renamed single project, a group file, a folder, and a project outside projectDir that is paired by file name.